When adding a new member, the member dialog accepts any text as the ID. This includes slashes, dots in path-like forms such as "../../evil/x", spaces, non-ASCII characters and very long strings. It also stores the name untrimmed. The connection service cannot handle such IDs. Adding a member should refuse an unusable ID and show a message that names the offending character or gives the length. It should accept letters, digits, "_", "-" and "." up to 32 characters, and store the trimmed name.

Right now CheckEntries only rejects an incomplete invitation line. Nothing looks at the plain ID text. Apply builds the name from the invitation when there is one, and otherwise from leName_->text() with no trimming. A stray space around a typed ID therefore ends up in the stored name, and an ID the service will never accept gets saved without any warning.

I'll add a small EnteredName() helper that trims the field. Apply will use it, and so will the new validation branch, so that the value checked and the value stored are the same. I'll do the check only in Mode::New, so editing existing entries keeps working even if their old names are odd. When an invitation is present, I check its name rather than the raw text. For the actual rules I rely on CheckUserName from netservices/connection/UserName.h rather than writing a regex in the dialog, so the dialog and the service side share one definition. The check reports either a bad character, with the character in the message, or too long, with the length in the message.

The bad-character message goes through FormatText with %s. For the length message I replace %d by hand, because it needs the number as text. Both messages come from text_ with defaults, under the keys MSG_BADID and MSG_LONGID. A test should go through the dialog in New mode and check several cases. Path-like input and "/" should be refused, a space should be refused, and a multibyte character should be reported whole. A 47-character ID should get the length message, exactly 32 characters should be accepted, and a padded valid ID should be stored trimmed. The dialog should stay open when it refuses.